The C++ sources follow no single layout. Line lengths vary, and some conditions and calls run far past the width of the rest. Braced initializer lists are spaced differently from file to file. Short constructors and template heads are sometimes split across lines and sometimes not. Some switch cases keep the return on the label line. Trailing comments are hand-aligned. Every edit then brings whitespace churn that hides the real change in review. The sources, this database wrapper included, should follow one consistent, tool-enforced format, with no change in behaviour.

The connection wrapper here is hand-formatted. The retry condition in withRetry sits on one very long line, and so does the PQexecParams call inside its lambda. The static role list in the PgTransaction constructor and the set_config call are also long single lines. The PgResult constructors put a one-member initializer on its own line, and the first has an empty body spread over two more. The withRetry template head sits on a line of its own. Braced lists are written with no inner spaces. The related files show the same drift: switch cases with the return on the label line, trailing comments padded into columns, and long SQL strings wrapped wherever their authors chose.

Fixing these by hand would only produce a new style that drifts again. So I want the formatter to own the layout, and I will apply its output to every file at once rather than piecemeal. Here that means several things. Long conditions break before the && operator. Long argument lists wrap and align under the open parenthesis. Braced lists get a space inside each brace. A short constructor with one initializer and an empty body collapses onto one line. A template head joins the declaration it introduces. Case bodies move below their labels. Trailing comments get a single space instead of column alignment. None of this touches tokens, so the compiled result should be the same.

The one spot that needs a closer look is the include block. The formatter merges libpq-fe.h and <vector> into one group by dropping the blank line between them, while pg.h stays apart as the main header. Once includes are grouped and sorted, the order between them could in principle change. Here it stays the same, but I should confirm that no other file depends on a header order that sorting would break. I also need to check that comments keep their meaning after being unaligned. One example is the note in the PgTransaction catch block about closing the transaction when construction fails. Long QStringLiteral SQL fragments must wrap without the literals being split or joined differently.

The test is that nothing observable moves. The project builds with the same warnings, and the existing tests for the connection, transaction and local database code pass unchanged. To keep the layout from drifting again, the useful pin is a check that running the formatter over the tree produces no further edits. Reviewers should then see this as one pure-whitespace change across the sources.